While a sheet imports, the progress dialog shows only a bare number after the caption. It does not say whether rows are being checked or written, or out of how many. Its maximum can also be off by a row. The dialog should count data rows in each stage and show "checked n/m" or "imported n/m".

Today TfrmDr::run starts the dialog with a maximum of qMax(m_sheet.rowCount(), 1). That probably counts the header row along with the data rows, so I am changing it to rowCount() - 1, still floored at 1. The callback passed to importSheet takes (done, total). It sets the maximum to total and the text to caption plus "... done". The importer drives one counter through both checking and writing, so the user cannot tell which stage is running. In GoodRowsOnly mode the rows written can be fewer than the rows checked, because bad rows are skipped.

The importer now reports a stage alongside done and total. The writing total is the number of rows actually being written. In the dialog I build the text with sheetProgressText(caption, stage, done, total), so the wording is defined once and tested directly, not assembled in the UI. The maximum is resynced on every tick and guarded with qMax(total, 1), so an empty stage never sets a zero maximum. Cancellation still returns !cancelRequested(). Tests should pin the exact stage/done/total sequence and the two text forms.